On Linux the RtMidi driver opens ports by number, but the number is read again at open time. If ports appear or vanish between listing and opening, and our own input port is one of them, the wrong device gets opened. A send the ALSA sequencer refuses is reported only as a warning, so it counts as success and the keyboard silently misses data. We cannot tell a refused send from an unplugged keyboard, and there is no failure text to show. The virtual keyboard player should also pick ALSA or JACK the same way songuploader does.

Right now InDeviceCount and OutDeviceCount ask RtMidi for the live port count, and the name accessors read getPortName for an index at call time. OpenIn and OpenOut check the index against a fresh count and pass that same index to openPort. So the number the user picked from a listing means "whatever sits at that position now". On ALSA and JACK the lists change as clients come and go. Opening our own input adds a port, which can push the keyboard's output to another position. The check then passes but the open hits a different device, or the bounds check fails for no visible reason.

My fix is to snapshot the names at count time in inNames_ and outNames_ and have the name accessors answer from that snapshot. At open time I take the name listed under the requested index, list the ports again, and look that name up with FindPortNow from port_choice.h. I open whatever position it holds now. If the name is gone, the open fails and lastFailure_ says the port is gone. If nothing was counted yet, PortNow fills the list first, so opening without a prior count still works by index. I prefer this to holding the port lists stable, because RtMidi offers no way to do that. The name is the only identity it gives us. One thing I still need to check is how FindPortNow treats two ports with the same name.

For sends, OnError currently drops every WARNING and DEBUG_WARNING. ALSA reports a refused sendMessage as a warning, so SendOut signals the done event even though nothing went out. I'll keep ignoring DEBUG_WARNING and plain warnings in general, since a missing JACK server is not a call failure. A warning raised during a send is different, so a sending_ flag turns it into a failure. When a send fails, I re-list the outputs. If outName_, the name recorded at OpenOut, is no longer among them, removed_ is set and DeviceRemoved reports the device gone rather than a transient error. The error text is kept for LastFailure. I'm making failed_ and sending_ atomic and guarding lastFailure_ with mutex_, made mutable for the const getter, because RtMidi may call the error callback from its input thread.

I also need a way for other tools to resolve the Default system the same way MakeRtMidiDriver chooses. ResolveMidiSystem returns an explicit request unchanged. For Default it returns ALSA when it is compiled and present, else JACK under the same conditions, else Default. keyboard_player then maps the result to an RtMidi::Api instead of passing UNSPECIFIED. Its argument parsing also gets stricter: it accepts --api=NAME, rejects unknown API names and stray options, and prints usage for both. The command-line port code now uses ChoosePortPair from port_choice.h for its default pair, so the driver and the chooser share one module.

Edge cases I'm handling: an index out of range of the snapshot returns -1 from PortNow before any lookup. outName_ is indexed only after PortNow has bounds-checked the index. The send flag is cleared right after sendMessage, so warnings from later calls stay harmless.

Tests, probably against fake RtMidiIn/RtMidiOut objects, should cover several cases. Counting, inserting a port before the keyboard, then opening should open the keyboard by name. Removing the listed port before opening should fail with a LastFailure naming the port as gone. A warning during sendMessage should make SendOut return false. DeviceRemoved should become true only when the output's name has vanished from the re-listed ports. A warning outside a send must not fail an open. For keyboard_player, I should check that --api=jack works and that an unknown API name or an extra positional argument gives usage and exit code 2.